When the reading journal cannot write to its file, the main window gives no sign of it. The user keeps laying readings at the table, believing they are saved, until they notice something missing. Also, now that saving never waits for the file, a reading that is still waiting to be written does not show up in an open journal window until it is written, if it ever is. The table should show a short notice only while the journal cannot keep readings. The journal window should show every reading as soon as it is laid.

The main window reaches the journal in two places, and both call m_shell.journal() directly. One is the getter lambda handed to ReadingSession at construction. The other is openJournal, which passes it to the JournalWindow. Nothing in the main window watches the journal's health. An open journal window is refreshed only on ReadingSession::readingKept. Saving now returns a ticket when the file cannot take the reading at once, and the session emits readingKept only when an id arrives, either immediately or later through Journal::readingWritten. So a waiting reading stays out of the open window, and a failing file never reaches the table.

For the notice I want a JournalNotice set to JournalNotice::Shows::WriteProblems, placed in the main window's status bar. It should be built lazily, the first time the journal is asked for. The shell probably opens the journal only on first use, and I don't want the table to force that open just to hang a notice on it. So I'll add a private journal() accessor that fetches m_shell.journal(), creates the notice once, and returns the journal. The session's getter lambda and openJournal both go through it. Whichever path touches the journal first also puts the notice in place. I keep it in a QPointer so the "not yet created" check stays honest.

The notice decides for itself when to show. A status bar that is always visible would waste a strip under the table when all is well, so the bar should follow the notice. At creation I set the bar visible according to the notice's current hidden state. After that I install an event filter on the notice and react to ShowToParent and HideToParent, which fire when the widget is shown or hidden relative to its parent. I pick these over Show and Hide so the bar isn't toggled by the whole window being minimised or restored. I also give the notice stretch 1 and word wrap so a long message wraps rather than widening the window, and I turn off the size grip, which would look odd on a bar that comes and goes. The notice gets the object name JournalTableNotice so tests and other code can find it.

For the journal window, I connect the same refresh to readingLaid as well as readingKept. A reading that is waiting then appears as soon as it is laid, and the window refreshes again when its id comes back. This only works if the session has already handed the entry to the journal when readingLaid fires, and I still need to check that order in ReadingSession. A refresh when there is no window is a no-op, so the extra connection costs nothing.

There are edge cases. The notice cannot count as visible before the status bar has ever been shown, so reading isHidden() rather than isVisible() gives the intended state at creation. If the notice is destroyed along with the window, the QPointer guards the accessor and the filter simply stops matching. The filter always passes on to QMainWindow::eventFilter, so no other watched object is affected.

Tests should check several things. Before any write fails, there is no visible status bar. When the journal reports a write problem, the notice and bar appear. When the journal recovers, both hide again. The accessor creates only one notice however often it is called. A reading that the file could not take at once appears in an open journal window right after it is laid, without waiting for readingKept.